Today an MD5 hash of a large file cannot be stopped once it starts. Closing the MD5 Hash window while it runs only waits for the whole file to be read. Closing the window should end the hash early, with no digest reported.

Right now `TMD5::HashFile` drives `RunCopyLoop` with a quiet `OperationContext` and either finishes or throws. `MD5File` always returns a digest, and the form just waits on its worker while pumping events. There is no way to tell the loop to stop, even though the copy loop already knows a cancelled end. So I give `HashFile` an optional `std::atomic<bool>*` that goes into `quiet.cancel`. When the loop ends with `CopyEnd::Cancelled`, it returns false rather than throwing, because stopping is not a read failure. `MD5File` passes the flag through and returns an empty string when cancelled. Both parameters default to null, so existing callers keep the same behaviour. The header needs `<atomic>`.

The bytes read before the cancel are still added to the state, and the comment says so. The form's routine now takes the stop flag, and its close sets it. I should check that test routines match the new signature. A test should set the flag before the file ends and expect false (or "") rather than an exception, and check that an unset or null flag gives the same digest as before.